The picture-cycle helpers, OpenListing and StepCycle, only accept their own bundled state object. The window that drives the slideshow already keeps "still searching" and the tick counter as its own separate members. To use the helpers today it would have to copy its state into and out of that object on every tick, or give up its own fields. The helpers should work directly on whatever flag and counter the caller owns. The cycle must behave exactly as it does now: when it takes a file, how it counts, how it restarts, and that it stays closed after a failed reopening.

Today the pictures code defines a small state struct holding `searching` and `tick`. OpenListing closes the finder, sets `searching` from whether `FindFile` on the pattern succeeds, and sets `tick` to `kReopenedTick`. StepCycle handles one tick. While `tick < changeTimes` it only increments the counter and returns an empty path. Once the threshold is reached, it reopens the listing if the finder has no next file. Otherwise it advances, resets `tick` to 0 and returns the file path. Both functions only ever read and write those two fields through the struct.

The state really belongs to whoever drives the cycle, probably a window that already has its own flag and counter. That owner may also read those members elsewhere, which still needs a look. Forcing it to hold this particular struct, or to sync a copy each tick, couples the owner's layout to a helper header for no benefit. Syncing a copy would also risk the two going out of step.

One option is to keep the struct and have the owner embed it. That still dictates the owner's member names and layout. Another is to template the functions on a state type with `searching` and `tick` members, which is more machinery than two fields deserve. I prefer passing `bool&` and `int&` directly. The functions already treat the state as exactly those two values, and the finder is already passed by reference the same way. StepCycle simply forwards both references to OpenListing when it reopens. In place of the struct I'll leave a comment in the header saying that the state lives in the owner, what `searching` means, and that it stays closed after a failed reopening. I'll also say on OpenListing that it sets the counter so the next tick takes a file.

The behaviour must not shift, so I'll check the edge cases. A failed reopen sets `searching` false and still sets `tick` to `kReopenedTick`. Callers stop stepping once `searching` is false, so the cycle stays closed for good. An empty folder leaves `searching` false right after the first open. Because the comparison is `tick < changeTimes`, lowering changeTimes below the current counter makes the very next tick take a file rather than keep counting. A single file comes back after every restart, since the reopen lands `tick` at `kReopenedTick` and the next tick takes it again at 0.

The tests currently construct the pictures struct and pass it around. Once it is gone, they need their own holder for the two values, plus a small wrapper around OpenListing with the fixed pattern so each test stays one line. The tick-running helper will pass both fields to StepCycle. The real caller of these functions also has to be updated to pass its own members. I'll look through the project for any other uses of the struct.

The tests should keep pinning down the same traces. With three files and one change time, the counter reads 100 after opening and files arrive every other tick with restarts in between. A lone file returns after each restart. An empty folder stays closed. Lowering the change times mid-run takes the next file on the following tick. A failed reopening yields a restart and then `searching` false with no further ticks. If those traces are unchanged, the signature change preserved the behaviour.